Movies made for SWF 5 and earlier store their string literals and constant-pool entries in the system's 8-bit code page, not UTF-8. Today the interpreter reads those bytes as UTF-8, so any non-ASCII text in older movies (accented names, labels, messages) comes out garbled. Literals from those movies should be decoded to the correct characters. Newer movies should behave as they do now.

The code loader turns every literal into a permanent heap string through the `Literal` helper. It is used by both the `string` path that fills `m_Code->strings` and the `CConstantPoolAction` path that builds `m_Code->pools`. It hands the raw `std::string` to `heap.string` with no regard for the movie's version. For version 6 and later that is correct, because the bytes are UTF-8. For version 5 and below they are code-page bytes, so anything above 0x7F is decoded wrongly.

I'll do the conversion in `Literal` itself by passing it `m_Code->version`. Both call sites then share one rule, and no push or pool construction can skip it. The threshold is `version <= 5`. The conversion goes through `codePageToUtf8`, which sits in the shared text codec that String.fromCharCode now also relies on. Keeping decoding there means the two places cannot drift apart. A test should load a version-5 movie containing a high-byte literal, both pushed directly and through a constant pool, and check that the resulting string holds the right characters. The same bytes in a version-6 movie should pass through unchanged.